When our window is embedded in another program's window, that program can destroy its window at any moment. Our later requests on it then fail with BadWindow, BadDrawable or BadMatch errors, and these are logged as if they were real faults. This race is expected, so these errors should be silently accepted. Genuine X errors must still be reported.

Today the global X error handler treats every error outside an ErrorTrap as a fault and logs it, up to the log limit. When a window sits inside a foreign parent, the other program can destroy that parent, and with it our window, between our requests. The replies that follow are BadWindow, BadDrawable or BadMatch on a resource we believed was alive. Wrapping every drawing call in an ErrorTrap would be heavy and easy to miss in some path. So the error module gets a filter: on those three codes it asks a callback whether the resource id belongs to a vanishing window.

I register the static XWindowSystem::mayVanish with `this` when the constructor finishes. I clear it first thing in the destructor, so the handler never calls into a system that is gone. mayVanish matches a window that has foreignParent set, either on its own xid or on its parent's.

surface() also pumps the queue before drawing into a foreign-parented window, so a pending destroy is handled first. It then looks the window up again, since the pump may have erased it.

A test should embed a window in a foreign parent, destroy that parent externally, and draw. It should check that nothing is logged, and that an unrelated BadWindow is still logged.